Blend modes other than the three common factor pairs, (5, 6), (2, 2) and (5, 2), run through a per-pixel scalar kernel even on machines with SSE2. Compositing with any other source/destination factor combination is therefore much slower than the common cases. I want every one of the 100 factor pairs to get a vectorised path when SSE2 is available, with the scalar kernels kept only for builds without SSE2. Results must stay bit-identical to blendPixel for every pair, every draw alpha and every span length, including the cases where the sum saturates at 255.

Today makeKernels fills the 100-entry table with scalarKernel instantiated for each (source, destination) factor pair, decoded from the index as Index / 10 + 1 and Index % 10 + 1. The specialised SSE2 kernels cover only the three common pairs, and buildKernelTable probably installs them over those entries. Every other pair does one pixel at a time even when __SSE2__ is defined, which is the gap to close.

I don't want ninety-odd hand-written kernels. One template kernel, specialised at compile time on both factor codes, can handle them all. I'll widen four pixels into two registers of 16-bit lanes, each holding two pixels in the order blue, green, red, alpha. Each factor then becomes a 16-bit vector chosen by a switch on the code: zero, 255, source, destination, the alpha of either broadcast across its pixel's lanes, or 255 minus one of these. Because the code is a template parameter, the switch folds away. The alpha broadcast is a shufflelo/shufflehi with 0xFF, which copies lane 3 of each four-lane half, and that is the alpha lane.

The arithmetic has to match blendPixel exactly. Interleaving source with destination and fs with fd, then calling _mm_madd_epi16, gives s*fs + d*fd per channel in 32 bits, so the sum cannot overflow. The operands are all in 0..255, so madd's signed 16-bit view is harmless. The sum can reach 2 * 255 * 255. A 16-bit mulhi trick would not hold that, so I divide in 32 bits using the usual (t + (t >> 8)) >> 8 with t = x + 128. That is exact up to 65535. Above 65152 it yields at least 256, and the true clamped answer there is 255 anyway. At the top of the range the result is at most 510, so _mm_packs_epi32 back to 16 bits never saturates. The final _mm_packus_epi16 to bytes then does the min(255, ...) clamp for free. That bound argument is subtle enough that it belongs in a comment next to the code.

The kernel loops through forEachQuad with load4/store4. Before blending it applies the draw alpha to the source with withAlpha and sourceAlpha4, the same way the specialised kernels do. I'm assuming forEachQuad already handles the tail when count isn't a multiple of four. I should confirm the tail path still produces blendPixel's result for every pair, and not just the three it was written for.

Beyond the new template, makeKernels needs an #if on __SSE2__ that instantiates vectorKernel instead of scalarKernel. The scalar branch stays for non-SSE2 builds. The file's header comment should describe the three tiers: specialised SSE2, general SSE2, and scalar fallback. I'll also check that buildKernelTable still overrides the three common pairs with their faster dedicated kernels after the generic fill, so they don't silently fall back to the general one.

Tests should compare the table against blendPixel for all 100 pairs, with randomised plus hand-picked pixels. The hand-picked ones should include 0 and 255 in every channel and alpha, and products whose sum lands just below and above 65152 and at the maximum 2 * 255 * 255. Draw alpha should include 0, 255 and something in between. Counts should include 0, 1..3, 4 and non-multiples of four, so both the quad body and the tail run. Channels must not bleed across pixels, which would show up with pixels of differing alphas side by side.